The main window's command table holds everything. It has the row type, the flags and the handlers, which are member functions of TMainForm. Every structure, material, support, load and combination command of input/ and loads/ therefore lives in the main window, and the main window pulls in all of their dialog headers. Each command should belong to the module that owns its dialog, and the main window should only put the rows in bar order. A command added to input/ or loads/ should no longer mean editing the main window's class.

Today this header defines CommandKind, the kCmd flags, CommandRow and CommandHandler. CommandHandler is a pointer to a TMainForm member function. That type is why every row needs a TMainForm method and why the main window declares dozens of handlers: the submenu openers, MnHeluoiClick, MnCopyThanhClick, MnTruonghoptaiClick, MnTTGioClick and the rest. It is also why the commands file includes every input/ and loads/ dialog header. The owners cannot declare their own rows while the type is tied to TMainForm.

I will move the row type into a common UI header that input/ and loads/ can include without knowing the main window. The handler becomes a plain callable, so RunCommand can call r.handler() directly. This header will then keep only the ordering entry points. CommandTable still returns every bar's rows in bar order. A new MainFormCommandRows returns the window's own file, view, selection, results and mode rows. The other obvious choice is to keep member pointers and add forwarding stubs to TMainForm, but that keeps the coupling I am trying to remove.

The owners' handlers still need a redraw, an enabled or checked state on a named item, a save prompt and the relative-point dialog. Those go through the AppShell interface: SaveModel, RunCommand, SetCommandEnabled, SetCommandChecked, AskRelativePoint and OfferSave. Redraws go through a single model-change listener, which calls Redraw and also calls KiemtraTool97 unless the change is View-only. This listener replaces the save hook. Text ids and the problem-switch questions move with their commands.

Tests should pin down three things. The combined table keeps the same names in the same order with the same flags. Every row with a handler can be run by name through RunCommand. Shell commands not in the table still run, and an unknown name returns false.